The GP2 export tests only check that export writes the right bytes at the right offsets. Nothing confirms that the data exported from a season can be read back by import and come out the same. We want the per-release export test to run a full round trip: export, import into a fresh season document, then compare the track, Misc and Player values. That way any drift between the export and import paths shows up in every release. Known lossy fields may be expected to differ.

The per-release export test, WritesEveryAreaAtItsOffsetAndNothingElse, checks that each area lands at its offset and that there are no warnings or prompter messages. It never reads the result back through the import path. A mismatch in field encoding between export and import, such as lap counts, times or names, would go unnoticed. I'll put the round trip inside this test so it runs for each release in the 1..7 range. I'm not writing a separate test because the harness has already built the exported files for that release.

After export I create a second SeasonDocument whose WorkingCopy is a new lda file in the app's File folder, seeded with only a "#LF14" header. I run ImportGP2 with ImportOptions::all() and require ImportStatus::Done. Then I compare the profile strings of the two documents with readProfileString. For all 16 tracks that covers Name, Country, Adjective, Length, Ware, the qualifying and race times, drivers and teams, and RDate. I also check the listed Misc and Player keys.

Two things are known to be lossy, and I pin them down instead of skipping them. Laps are clamped on the way through, so track 1 comes back as "3" and track 2 as "126"; the other tracks should match. The test data uses a qualifying date before 1978, and it comes back as "1978-01-01". The test should state exactly these expectations and print the section and key names when a compared track field fails. The includes also need gp2_import.h.